The white-noise, random-noise and interleaved-gradient dithers still work out their per-pixel offsets one pixel at a time in plain scalar loops. Perlin noise, the spiral and other row kernels already run through the dynamically dispatched SIMD layer. These three are simple, independent per-pixel formulas, so they are an obvious slow spot on large images. I want their row offsets computed with vectors on whatever SIMD level the machine supports, with output bit-for-bit the same as today. Seeded results and any golden images must not change.

Today `rasterStream` takes a `Scale` callable as a template parameter. For each row it skips a `Mulberry32` to the row's start, takes `gen.state()`, and loops over `x`. Each pixel calls `mulberryDraw(start + (x + 1) × kIncrement)` and passes the draw through the lambda. White noise scales by `(r − 0.5) × spread × 255`. Random noise scales by `(u − 0.5) × 2 × kRandomAmplitude × kRandomHalfRange`. The interleaved gradient builds a `columnTerm` vector and probably applies the scalar `fract` helper per pixel. Every pixel is independent, yet all of this runs scalar. The comment even says the loop "runs in vector lanes", which only holds if the compiler manages it.

The snag is the callable. A lambda cannot cross `HWY_DYNAMIC_DISPATCH` into per-target code. So the scale becomes data: a short list of factors multiplied in order onto `(draw − 0.5)`. Order matters for bit-exactness. `(u − 0.5) × 2 × amp × 128` and `(r − 0.5) × spread × 255` both multiply left to right, so the factor lists {2, kRandomAmplitude, kRandomHalfRange} and {spread, 255} reproduce the old values exactly. I won't fold them into one constant, because the products would round differently.

For the Mulberry32 kernel I'll work in a `Rebind<uint32_t>` of the double tag, so the integer lanes line up one-to-one with the output doubles. The state for lane i is `start + (x + i + 1) × 0x6D2B79F5`, built from `Iota(du, 1)` plus x. The multiplications, xors and shifts wrap mod 2^32 exactly as the scalar code does. Turning the final uint32 into a double is the awkward part, because a plain signed promotion would misread values at or above 2^31. Splitting the value into high and low 16-bit halves fixes this. Each half is nonnegative and fits an int32, so each promotes to double exactly. Then high × 65536 + low is exact and equals the old `static_cast<double>`, and dividing by 2^32 becomes multiplying by its exact reciprocal.

The gradient kernel computes `fract(magic × fract(column[x] + rowTerm))`, subtracts 0.5, multiplies by spread, then by 255, in that order. With `fract` as `a − Floor(a)` it should match the scalar `a - std::floor(a)`. The old helper in the other file then has no users and goes away, and `mulberryDraw` goes the same way.

Both kernels need tail handling, so I'll share it in one helper. The helper runs the body on whole vectors straight into `t`. For the remaining `w − x` lanes it runs the body into a zeroed aligned buffer and copies back only what is needed. The gradient body also reads `column`, and a full load there would run past the end in the tail. So when fewer than `Lanes` values remain, it copies them into a local padded buffer first. Widths smaller than one vector, exact multiples, and a width of zero all have to fall out correctly. `start` wrapping past 2^32 also has to work, and it does because the arithmetic is unsigned. The header needs declarations and comments that state the formulas, and the `HWY_EXPORT` list gains both kernels.

Tests should pin each kernel against the scalar formula, comparing with exact equality. Those comparisons should run at every SIMD level the existing level-pinning hooks allow. They should cover several widths around the lane count (1, lanes − 1, lanes, lanes + 1, odd larger widths) and seeds that push the state near wrap-around. They need draws at or above 2^31 too, to exercise the conversion. A check against `Mulberry32::next()` keeps the kernel tied to the generator itself, and whole-image golden outputs for the three dithers should stay unchanged.